Several scripts that run under the Windows script engine are rejected by our parser. Today it refuses or misreads Sub, Function and Class definitions that sit inside global blocks such as an If. It also fails on `If … Then :` lines, on a block end on the same line as the last statement, and on `Exit Property`. Call arguments that are left out, like `Foo a, , c`, are not accepted, nor are statements that begin with a parenthesised object such as `(New C).Run`. A bare `Stop` is an error too. These scripts should parse and behave the same way the Windows engine treats them.

Right now `parseProgram` sends every global line to `parseTopLevel`. That is the only place that knows about Sub, Function, Class and Public/Private. `parseStatement`, which parses the bodies of If and loop blocks, never sees those keywords, so a Sub defined inside a global `If` falls to its default case and fails with ExpectedStatement. The Windows engine hoists procedures and classes out of global code wherever they stand. So I want `parseStatement` to be the single entry point. It should route Public, Private, Sub, Function and Class to a declaration routine, renamed from `parseTopLevel` to `parseDeclaration`, which takes the target block. Inside a procedure (`m_scope` set) those keywords stay an ExpectedStatement error. Const and Dim without an access keyword keep going through the normal statement cases. `parseDeclaration` then only needs to handle Public/Private Const and Dim. Since procedures can now turn up in odd places, a duplicate name should no longer be NameRedefined; the later definition replaces the earlier one. `parseProcedure` also has to save and clear `m_singleLineIf`, because a procedure body inside a single-line If must not treat Else as a statement end.

The If handling checks for `Then` followed directly by a Newline token. Colons are Newline tokens whose text is ":". So `If x Then : a : b` is read as a block If, and the statements after it end up in the wrong place. I'll look past any colons after Then. If a real line end or end of input follows, it is a block If. Otherwise it is a single-line If and I start after the colons. The single-line statement loop also has to allow empty statements (`Then Else b`, `a : Else b`), runs of several colons, and an `End` keyword ending the line. `isStatementEnd` and `endStatement` should accept EndKw as well. That lets a block close on the same line as its last statement, such as `Sub S : x = 1 : End Sub`, the way the Windows engine allows.

"Property" appears to be moving from a keyword token to an ordinary word, checked with `atWord(u"property")`. So `parseExit` has to accept an Identifier after Exit. It must check that the key is "property" and give SyntaxError for any other identifier. The same matching against the current procedure kind still applies.

For statements that start with `(`, `parseReference` gets a parenthesised base, and I pull the existing paren parsing in `parsePrimary` out into a helper so both can use it. In expressions, `(New C).Name` should continue into postfix parsing, but only when the dot sits right after the paren with no space before it. A call statement whose target is just a paren with nothing after it is meaningless. Like a bare `Me`, it should fail with ExpectedStatement.

Left-out arguments need a helper that returns a literal holding `Variant::missing()` when it sees a comma, a closing paren or a statement end. Both the parenthesised argument list and the bare call-statement list use it. `Stop` gets a narrow rule: an identifier with key "stop" followed directly by a statement end is skipped, because there is no debugger. Anything else, like `stop = 1`, still goes through `parseAssignOrCall`.

Tests should cover these cases. A Sub or Class defined inside a global If is callable, and a Sub nested in a Sub fails. A second definition of a name wins over the first. Check `If c Then : a : b` on one line, `If c Then :` followed by a block, `If c Then Else b`, and a trailing `: End If` after a statement. `Exit Property` works and `Exit Foo` gives a syntax error. `Foo a, , c` and `Foo(a, , c)` pass a missing value. `(New C).Run` runs, and a bare `(x)` statement fails. `Stop` alone is a no-op and `stop = 1` still assigns.